The header writer and the other writing paths work on the same recording block that the reader fills. That block carries reader concerns alongside writer ones, and it describes the file type with two separate flags. Every size calculation re-derives the bytes per sample from `is_edf`, which lets the two flags disagree or both be unset. The writing side should work on a state of its own, with the file type and the bytes per sample each taken from one place. Header checks, record sizing and layout would then all agree on the same answer.

Right now `check_signals`, `take_local_time`, `prepare_fields` and `edf_write_header` all take an `edf_recording`. Wherever a size depends on the format, they compute `r->is_edf ? 2 : 3` inline. `check_signals` does it for the record size and then chooses between `edf_max_record_size` and `bdf_max_record_size` by testing `is_edf`. `prepare_fields` repeats the same ternary when it adds up `record_size`. The reader sets `is_edf` or `is_bdf`, and then separately `is_edfplus` or `is_bdfplus`. So the file type is spread over flags that can contradict each other, and the 2-or-3 rule is duplicated across the header, sample and closing code.

I'm moving the writer functions onto an `edf_writer_state`, which has a `bytes_per_sample()` accessor and an `is_bdf()` predicate. The reader gets its own `edf_reader_state`, which holds a single `file_type` enum. The enum stops the flags from contradicting each other, and the accessor makes the per-sample width a single rule. I'm not keeping the ternary with a renamed flag, because that would still leave the rule in every function.

The limit check flips to test `is_bdf()` first. That changes which side is the default: anything that isn't BDF now gets the EDF limit and 2-byte samples. I need to confirm that `bytes_per_sample()` follows the same rule, so that the size check and the limit check agree for the plus variants. In this file, the static helpers and `edf_write_header` have to change together, and so do the sample writers, `position_of_next_write`, `append_annotation_records`, `patch_record_count` and `settle_file_size` elsewhere. A test should write both an EDF and a BDF header and check two things: that `record_size` equals the annotation bytes plus the samples times 2 or 3, and that a record just over each format's maximum returns `EDF_ERR_RECORD_TOO_LARGE`.